The slot record text and encoding helpers mishandle several inputs. In a locale with its own digits, such as Arabic (Egypt) or Persian (Iran), frequency, bandwidth and shift texts come out with native digits next to the ASCII "0" and "." fill, e.g. "00.١٢٣٬٤٥٦٫٧". A name holding a character outside the basic plane, such as an emoji, turns into two '?' and pushes the rest of the name along. The version byte takes the low four bits of the first character, so "12" stores 1 and "x" stores 8. Numbers should use ASCII digits with the locale's separators. Each character should take one byte. The version should accept only a number from 0 to 15 and refuse anything else.

Right now slotFrequencyText builds its whole part with locale.toString, adds the locale's decimal point and a QString::number tenth digit, then pads to 12 characters with "0" and "." fill. slotBandwidthText and slotShiftText also call locale.toString directly. QLocale writes digits in the locale's own script, so for Arabic or Persian the whole part and the grouping come out in Arabic-Indic digits. The tenth digit and the fill stay ASCII. The result is a mixed string that reads as garbage in the grid. For German and other Latin-digit locales the output is fine, and it has to stay exactly the same: "00.123.456,7" for 1234567 tenths.

I want to keep the locale's grouping, group separator, decimal point and negative sign, and change only the digits. I will add a small helper that looks at locale.zeroDigit(). If the zero digit is a single code point that isn't '0', I map every code point in the range zero to zero+9 onto ASCII and copy all other code points unchanged. I iterate over UCS-4 rather than QChar so a non-BMP zero digit or separator can't be cut in half. Building the number by hand with my own grouping would lose the locale's grouping rules, so I don't do that. The three formatters all go through a groupedNumber wrapper around this helper. Early-returning when the zero is already '0' means Latin-digit locales take exactly the path they take today.

encodeSlotName currently uses text.toLatin1(), which works per UTF-16 unit. A surrogate pair therefore becomes "??". That shifts the name and can push a 17-character name past the field. Walking toUcs4() and writing one byte per code point, with '?' for anything above 0xFF, fixes this. A lone surrogate needs checking: toUcs4 probably passes it through as its own value, which is above 0xFF, so it also becomes a single '?'. The padding to slot::kNameLength with spaces stays as it is. I won't touch truncation of names longer than the field here.

encodeSlotVersion takes (text.at(0).unicode() & 0x0F) | 0xC0, so any character produces a byte. The field holds a number from 0 to 15. I will trim the text, refuse it if it is empty or longer than two characters, accept only ASCII '0' to '9', and refuse values above 15. Comparing against u'0' and u'9' instead of calling QChar::isDigit keeps Arabic-Indic digits out, because digitValue would otherwise let them in. "07" stays 7, and " 9 " becomes 9 after trimming. The result keeps the 0xC0 high nibble.

On the UI side, the memory page tests are also being reworked around headers and version input. The page probably needs to react to a refused version so the cell isn't written. That still needs a look, but it doesn't block this file.

The tests need to pin down several things. For German, Arabic (Egypt) and Persian (Iran), frequency, bandwidth and positive and negative shift must come out with ASCII digits and the locale's own separators and sign, built from groupSeparator, decimalPoint and negativeSign. German must keep the literal "00.123.456,7". Name encoding must cover an emoji in the middle, a 17-character name that starts with an emoji, and a lone surrogate followed by 'x'. Version encoding must accept 12, 15, 07 and a value with spaces around it. It must refuse 16, A, x, -1, 1.5, an Arabic-Indic three and the empty string. The old rows "12 stores 1" and "letter A" go away.